The test sources and platform code are formatted inconsistently. Some free functions sit on one line while others put the brace on its own line. Wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments use one space before them in some places and two in others. Every edit therefore risks unrelated whitespace noise, and reviews drift into style arguments. The whole tree should follow one mechanical formatting style so that formatting can be checked automatically. Behaviour and test expectations must stay exactly as they are.

In the guide view test, `centre` is a one-line free function. The wrapped `CGRectMake` arguments in the cases table and the `std::vector` argument to `EXPECT_EQ` are lined up under the opening brace and the opening parenthesis respectively. The closing namespace comment has a single space before `//`. The other sources mix the same habits: one-line struct bodies in the path class, one-line accessors in `UIImage`, and parenthesis-aligned continuations in the geometry helpers and drawing tests. The inconsistency probably comes from hand formatting over time rather than from any one rule.

I want the formatter to settle this across the tree instead of fixing this file by hand. The target style is consistent in the other files:
- Free function bodies always get braces on their own lines, but short in-class member functions may stay on one line. That is why `ForgetStyleButton::imageRectForContentRect` gets folded up while `centre` gets expanded.
- Continuations use a fixed indent instead of alignment.
- Trailing comments have at least two spaces before them.
- A source file includes its own header first.

Applying the formatter to every file at once keeps the history to a single style-only step. I considered tuning the style to match whichever habit is most common, but the existing code has no majority style worth preserving, so I won't.

The risk is purely semantic drift. Nothing in the expected rectangles, such as 472.623688155922 or the `736.0 / 667 * 555` expressions, may change. The test lambdas, the case table order and `EXPECT_NEAR` tolerances must be untouched. The include reorder in the drawing test should be harmless, but it needs a look to make sure no header depends on another being included first.

Verification is that the build and the existing suites pass unchanged. A second formatter run should also produce no further edits, which is what a formatting check in CI would pin down.